Reading a lesson with canvas drawings is costly today. Every point of every stroke is kept as a separate array token holding two number tokens. The lesson reader then walks through each one, checking and converting the numbers one by one. A large drawing makes many thousands of tokens and string-to-double conversions. We want stroke points read with far less work and memory, while the lesson that results and the faults reported stay the same as now.

The kept token stream has tokens of kind Begin, Key, Value, Skipped, Fault and Stop, among others. A point array like [x, y] inside a canvas record's row is stored as a Begin token, two Value number tokens (offset and length as written) and an end. The reader then takes them through beginArray, nextElement and the number reads. The kept members are now gathered in one parse pass by a listener, so the listener can spot a run of points that are all two single numbers while it keeps them. It can store that run as a single Points token whose `size` indexes a new `points` vector in Kept, and whose `offset` is where the first point starts. I add the include of lesson.h for LessonDrawing::Point.

The reader needs atPoints and takePoints so the drawing code can take the whole row at once. peek reports a Points token as Type::Array, which is its first point, so code that doesn't know about it still sees an array. skipValue passes it and returns early, because the elements after the run are still to come. A point that is not a plain pair, such as one with three values, a string or a number too large, has to stay as ordinary tokens after the run so that its fault is found at its usual place. takePoints moves the row out, so it can be taken only once. Tests should cover a row of only points, a row that mixes points with a bad element, skipping, and the fault offsets staying the same.